When I click a text or number field on a sheet, the in-place editor that opens does not sit on the field. Its box and text are shifted against the field's frame and value, so the page shows around it. The editor should cover the field exactly, with the text where the page draws it.

Right now Edit_Loop treats (x, y) as the text's base line. It puts the box from x - 3, y - 14 to x + w, y + 5, where w is visible * 8 + 6. The sheet callers pass c.x1 + 4, c.y2 - 5 as that point. So the box placement comes from a base-line guess and not from the field's frame, and it does not line up with the frame the page draws. I'll change the meaning of (x, y) to one pixel above and left of the field's frame. The box then runs from x + 1, y + 1 to x + 8 + w, y + 19, and the text moves to x + 8 with its base line at y + 14, which is where the page shows the field's value. This ties the box to the frame rather than to the text.

The float and text callers in Click change to c.x1 - 4, c.y1. The header comment for the in-place editors must describe the new convention. Other callers of these editors probably also need a look. A test should open the editor on a known field and check these points from a snapshot: the black frame sits on the field's left, top and bottom edges, the value is drawn at the field's text position, and the page just above the field is unchanged.